The parity tests that render each scene on both the Direct3D back end and the software renderer and compare them pixel for pixel have a gap. They cover untransparent draws of graphs with alpha or a transparent colour, but only for the plain copy. Nothing checks what happens when such a graph is drawn without the transparent flag under a blend mode, with a bright colour, rotated, or with the four-corner draw. The wanted outcome is a scene that pins down these cases so the two renderers cannot quietly drift apart. The file's header comment should also list them.

The suite already builds scenes with RenderBoth, reads back both pictures, and compares them with Identical, which takes a tolerance. DrawBackdrop tiles a pattern across the screen so that blends have something beneath them. The header says untransparent draws of graphs with alpha or a transparent colour are covered, but nothing exercises that path under the blend modes, the bright colour, or the rotated and four-corner draws. Those draws go through different code on each renderer, so that is where a mismatch would most likely slip in.

The rule I want to pin down has two parts. Without the transparent flag, the transparent colour never counts. An alpha channel is ignored only by the unscaled and stretched copy, and every other path weights each pixel by its alpha. I'll draw one alpha pattern from MakePattern with both flags set, at a point and in a rect, for each of modes 1, 2, 3, 4, 10 and 11 at level 160. After that I'll reset to mode 0 at 255 and draw once under a bright colour of 0xC08040, then put the bright colour back to white. A rotated draw by pi covers the rotation path. A four-corner draw of a sub graph covers the quad, and a final plain copy at (300,110) shows the case where alpha is left out.

There are two edge cases. The software quad may draw its diagonal twice, which doubles the blend wherever alpha is partial. So I take the sub graph from row 4 onward to stay below the half-alpha rows. Also, subtraction on the software renderer keeps only seven bits of green and red, so exact equality would fail for reasons outside this scene. I'll compare with a tolerance of 4 and leave a comment saying why.

Beyond the full comparison, two direct checks make the intent explicit. The plain copy's corner pixel must equal PatternColour(0, 0, 3) exactly, meaning alpha was ignored. A pixel in the four-corner draw at (201,110) must differ from the raw pattern colour PatternColour(1, 4, 3), meaning alpha was applied. I'll also assert that the software picture is not empty before reading pixels from it. Finally, the header comment gets the note about copied, blended and rotated draws, so the file's summary matches what it tests.